Reading a whole file through the filesystem layer has no upper bound today. A config file, client id or archive log that turns out to be a link to /dev/zero, a FIFO, or simply a huge file could make a read never finish or use unbounded memory. Every whole-file read should be capped, with the cap chosen by the caller.

Right now `read_file(path, out)` reads whatever is at the path until the end, so the caller cannot limit it. I'm making the size cap a required third argument instead of giving it a default. That way every call site has to pick a bound that fits its data. The settings loader needs a few MiB, judging by its "padded past 4 MiB" case. The archive log gets its own maximum. The tests in this file only need the new argument, and 1 << 20 is generous for the tiny contents they read. The replace-and-append test still reads back "c\n". The NUL-path case still expects `read_file` to fail on a path that names no file.

Other code has to follow. `FaultFs` must forward the limit. The archive queries can now fail on an oversized log, so their results become fallible values rather than bare vectors and stats, and their tests and the benchmark need updating. A test here should probably pin down what a read past the limit returns: an error, with no partial content handed back as if it were complete.